The support analysis is slow on tables. Each cell pairs a column perception A with a row perception, and every one of B's ideal strategies is rated again for A, with a full search when A is allowed to optimize. Different rows often lead to exactly the same strategy for A, so the same costly work is repeated many times. Ratings that repeat within one table should be reused. The table must stay exactly as it is now: the same values, the same adaptations, the same random-generator sequence, and the same working values left on each perception, which are saved with the case and drawn.

Today `Compute` builds T for each of B's ideal strategies and fills `FixedActions`. It then calls `Rate(*t)`. `Rate` reads `FieldSelected(fLetAOptimize)` and the member `FixedActions`. It either searches and returns the best strategy found, or it just evaluates T. The raw means of utility, satisfaction and frustration go into the `Support*` arrays at index k-1. When adaptations are shown, T is moved into `Adaptations`. Nothing is remembered from one cell to the next, so a table repeats identical searches.

A rating depends only on four things: the column perception A, whether A optimizes, the actions held fixed (and only when it optimizes), and the levels of T's tactics. I'll key a cache on exactly that tuple. To make this possible, `Rate` becomes static and takes the optimize flag and the fixed actions as arguments, instead of reading the analysis's state. The cache lives only while a table is being written. `TableStarted` turns it on and `TableFinished` clears it. A cache kept across runs could go stale when the case changes. I still need to check that the base class really calls these hooks around every table.

The random generator is the hard part. A search seeds the generator, so skipping a search would shift every later draw and change later cells. For each rating I'll record whether it seeds, and the generator state after it. A rating seeds if it optimizes while A has goals and T has tactics, or if the state moved anyway. On a cache hit, `Take` restores that recorded state, so later cells see the generator as if the rating had run. When a rating doesn't seed, the state is left alone.

Adaptations need the rated strategy as it stood, including its `BestStrategies`, because `AdaptedLevels` reads the front one. `Clone` won't do: it recounts `TotalAction` and drops the search results. So I'll add a deep copy that also copies the kept best and worst strategies. The cache stores it only when `fAdaptation` is selected. A hit replaces T with a fresh copy, so every adaptation owns its strategy.

Rating also changes A's working values, and those are saved and drawn. After the table, each A should look as its last cell's last rating left it. If that rating came from the cache, the values on A are from some earlier rating. So for each perception I track the last key asked for and the last key actually run. In `TableFinished`, where these differ, I clone `DefaultStrategy`, set the stored levels, and rate once more. Then I restore the generator state, which already stands where the table left it. On cancellation nothing is cached and this replay is skipped. The maps are cleared either way.

Tests should run tables with optimizing on and off, and with adaptations on and off, and compare them against the uncached behaviour. The checks are identical support values, identical adaptation cells, an identical generator state after the table, and identical working values on each column perception. They should include perceptions without goals and strategies without tactics, where no seeding happens, and a cancelled run that leaves no cache behind.